The check for whether cage 0 holds a chosen chain of pieces is written out by hand in many places: drawing, deformation, fairing, bending along a guide curve, 3D walls and the curve dialog. Give that question one name, so every caller asks it the same way and future edits cannot drift apart.

Today every caller repeats the same expression, `S.m_cagePath.empty() || S.m_cagePath[0].empty()`, or its negation. It appears in different orders and mixed in with other guards. Examples are `drawPlacedPieces` (as `handleCutsBuilt`), `drawOnCurveCanvas`, `updateDeformation`, `fairDictateOffsets`, `bendResultAlongTarget`, the wall builders and `synthesizeAlongCurve`. `SynthesisContext` already has `hasSynthesizedChain()`, but that asks whether *some* cage holds a chain, while these callers depend on cage 0 specifically. Reusing it would change behaviour. So I am adding a separate inline predicate next to it, `firstCageHasChain()`, with a comment saying it is what the result, the walls and guide-curve placing are built from.

Each call site must keep its meaning exactly. Where I reorder guards, such as `fairDictateOffsets` now testing the chain before `m_Piece.empty()`, short-circuiting keeps it equivalent. In `rebuildWalls3D` the chain test must stay first, because it guards the `m_cagePath[0].size()` access that follows. This is pure refactoring, so a test only needs to confirm that the early returns fire for an empty `m_cagePath` and for an empty first path.